When the program closes and is started again at the same moment, the new start can be lost. A plain start, such as from the shortcut, sent to a window that is already closing counts as delivered. The closing window drops it, and no window appears.

A style switch restarts the program. If another instance takes the one-instance lock during that restart, the restarted program runs beside it and opens a second main window.

Wanted: a plain start made while the first instance closes still ends with a page on screen. A restart that finds the lock held gives way and activates the instance holding it.

Today `SendHandOver` posts `WM_QH_ACTIVATE_INSTANCE` and treats a successful post as taken. A file, by contrast, goes by `SendMessageTimeoutW`, and the answer decides between taken, not taken and timed out. A window that is closing can refuse a file, and the second instance then waits for the lock. An activation gets no such chance: the post succeeds, the closing window ignores it, and the second instance ends with nothing left to show. The test double matches this. `StartingFirstInstance` returns 0 for activations unconditionally, and only copy-data honours `notTaken`, because with a post the answer never mattered.

My fix is to send the activation and wait for the answer the same way the file is sent. I will factor the shared send-and-answer code out so both requests use it. A "not taken" activation then follows the existing path: wait for the lock, or hand over to a later window. Keeping the post and checking afterwards whether a window survived would only race with the close.

The restart case needs its own handling in the entry code. The restarted program can find the lock held by someone else, and it should then hand an activation to that instance instead of making its own window. It should also log that it found the lock held after the restart, so I can check for that. Because a closing window may stand beside the one that would take the request, the hand-over should ask each window of the class in turn, not just the first one found.

In the tests, I am splitting the window out of `StartingFirstInstance` into a `FakeMainWindow` that can exist without the lock. The restart test needs a window of the program's class while the lock is held by a separate waiter thread. One `Answer()` helper will serve both copy-data and activation, so `notTaken` applies to both. Close stays at 0, since it is still posted. `StartingFirstInstance` keeps the lock and ends its window in its own destructor, so the window goes before the lock, as it does in a closing instance.

The new parameter rows cover these cases:
- an activation refused once, then taken;
- a restart command line with `--STYLE` "HARBOUR MIST" that activates a starting holder;
- an activation with a closing window and the lock released;
- a restart against a closing window whose holder abandons the lock;
- a restart against a holder with no window that releases the lock.

In the last two, the restarted program must start itself and show the style argument. The real-program closing test becomes parameterised for a file and for a plain `-plain` start. Its refusal text for the activation must match what the first instance actually logs, which I still need to check.

The restart test needs a waiter that opens the named mutex with `SYNCHRONIZE` and waits on it together with a stop event. It counts both `WAIT_OBJECT_0` and an abandoned wait as taking the lock, and holds the lock until stopped. `taken_` must be atomic because the test thread polls it.

The page script asks for its command line, waits for `openFileByPath(`, and then switches the style. Sending a file by `WM_COPYDATA` triggers the switch. The test then asserts four things:
- the waiter got the lock;
- a fake window of the program's class first receives an activation;
- the first process exits with 0 and all the program's processes are gone;
- the log has the restart message and exactly one "MainWindow: created".

A `ScopedProgramEnd` cleans up anything stray.